MainViewModel has grown into a catch-all. The same class owns the media list (items, adding paths, preview and direct take) and the outputs side: auxiliary outputs, monitors, NDI failover, and the sync link to the partner computer. Views and tests reach into all of it through one flat surface, which makes the class hard to read and hard to test in parts. I want the inputs and outputs responsibilities split into their own owners, reachable from the main view model. Behaviour must stay the same, and the aux-output settings sections should keep working unchanged for the operator.

The aux sections panel builds its widgets straight off MainViewModel. The remove button calls vm.removeAuxOutput. The monitor combo lists vm.monitors() and looks the chosen one up again by deviceName. The input combo lists vm.items() and matches by the model id string. The add button is enabled while vm.auxOutputs().size() <= 3 and calls vm.addAuxOutput. The NDI section's checkbox reads vm.ndiFailover() and writes through vm.setNdiFailover. Every one of these is a flat member on the main view model, mixed in with the media-list members.

The cause is plain accumulation. The failover and output-status logic lives in MainViewModel methods such as ndiFailover, setNdiFailover, outputScreensChanged and failoverTick. Those methods use fields like appSettings, failoverCountdown and failoverPartnerHost, and they attach the output timer to the view model through a QPointer. I'm moving that code into an OutputsController that owns its own copy of the settings, a weak self-handle and a context object for connections. I'm also pulling the media list into an InputsController. MainViewModel then exposes them as vm.outputs() and vm.inputs().

I could have left forwarding methods on MainViewModel so that call sites like this file don't change. That would keep the flat surface alive and hide where things really live, which defeats the split. So I'm updating callers to go through the accessor. I'm also deliberately keeping the capture as &vm in the lambdas rather than capturing the controller reference, so the panel still depends only on the main view model's lifetime. In this file the work is mechanical: include InputsController.h and OutputsController.h, then route each call through outputs() or inputs().

The edge cases are about not changing meaning while rewriting. The input lookup must still skip an empty id, so the "none" entry at index 0 keeps resolving to no input. The monitor lookup must still compare deviceName and leave the optional empty when nothing matches. The add button's limit stays exactly <= 3 on the list size, so a fourth extra output beyond Saída 5 cannot be added. The remove lambda still locks the weak pointer and does nothing if the output is already gone. I also need to check that outputs().monitors() returns a stable reference or a value for the duration of the loop, the way the old accessor did.

Other files have to move together. The moved failover source now qualifies everything as OutputsController and loses its MainViewModel include. The aux-output tests switch to vm->outputs().auxOutputsChanged, shutdownAuxOutputs, aux and addAuxOutput. The two-screen and toolbar tests use vm.inputs().addPaths, items, directTake and previewItem alongside the outputs() calls. Things that stay on MainViewModel, like vm.switcher, should keep their current access. Anything else that still calls the old flat members, such as other views, the project controller or the main window, will fail to compile until it is updated. That is useful, because it lists the remaining call sites for me.

For tests, the existing suites are the pin. The fixed output comes first and is not an extra. Extras can be added up to Saída 5 with the numbers staying consistent, and the list-changed signal fires through the controller. The toolbar buttons follow the outputs and their active state, and the two-screen test shows the program on the free monitor. I'd add or keep a check that toggling the NDI failover checkbox flips outputs().ndiFailover() and persists. I'd also keep a check that the add button disables once the list reaches four entries.